When `exec` runs without an artifact directory, `github.run_id` is not given a number of its own. When it does have one, the number comes from the folders in that directory, and a run that stores nothing gives its folder back, so its number can be used again. Each run on a machine should get a number no other run has taken, unless the user sets `GITHUB_RUN_ID`. The process's own log lines and the error it returns can also show secrets, which job logs hide. A workspace copy can pull in an artifact store that sits inside the working directory.

Today `runExec` picks a run number only when `args.artifactServerPath` is set and the user has not put `GITHUB_RUN_ID` in the env. It asks `artifactRun::Next` for a number one past the greatest numbered folder, and unless this is a dry run it reserves that folder. The number goes into `env["GITHUB_RUN_ID"]`. When no number can be had, it only warns. The number is therefore tied to the artifact store. A run without a store falls through to whatever default applies later. A run that stores nothing has its empty folder removed, so the next run can take the same number. Two runs that differ only in whether they use the store can collide.

I want a counter that does not depend on the store. I'll ask `NextRunNumber` for the next number, passing the runner's state directory from `run::StateDir()` (which probably needs the `internal/app/run/runner.h` include), the artifact directory and `!args.dryrun`. I call it whenever the user has not set `GITHUB_RUN_ID`, with or without a store. It returns the number plus an optional warning. The warning covers the case where the counter can't be kept and a random high number is used instead; I log it with `Warnf("%s", ...)` so the text is never treated as a format string. The header says the number is still kept past every numbered folder, so old folders stay safe. A dry run only looks and does not advance the counter. With the RAII folder holder gone, `<optional>` is no longer needed here.

For the workspace, I set `config->WorkspaceLeaveOut` from `artifactStoreLeftOut(config->Workdir, args.artifactServerPath)`. When the store lies inside the working directory, a copy then leaves it out. This needs the config's workdir, so it goes right after the artifact path is set.

For secrets, job logs already mask them, but the process's own lines do not. Those lines can quote a job name built from a matrix value, or an error that carries a secret. Once the config holds the secrets, I swap the standard logger's formatter for `runner::NewSecretsFormatter` wrapped around the current one. I do it through a small scoped struct, so the plain formatter comes back on every exit path, including the early return when `runner::New` fails. Lines logged before that point, such as the artifact-server debug line, are not covered. They hold no secrets that I know of, but that is worth a look. The returned error goes through `runner::MaskSecrets`. That keeps the original as its cause, and it leaves the text alone under `InsecureSecrets` or when there are no secrets.

Tests should pin down these behaviours:
- Two consecutive runs without an artifact directory get different, increasing run ids.
- A dry run leaves the kept number unchanged.
- A user-set `GITHUB_RUN_ID` is left as it is.
- A warning is logged when the state directory is unusable.
- An error whose message contains a secret comes back masked, while `InsecureSecrets` still shows it.
- The logger's formatter is restored after the run.
- A store inside the workdir is not copied into the workspace.